The main window lacks several things the command line already offers. There is no way to choose workbooks except by dropping them, and no header-row setting or memory limit. When a column suggestion has header rows that differ between sheets, the window only says that a profile is needed and then leaves the user stuck. Users should be able to open workbooks from a menu or button, set the header row and memory limit, and load, save, use or put aside a profile. A per-sheet suggestion should be offered as a profile to save and use. The column field should also be wide enough for a list of header names. Controls should carry tooltips.

Today the window offers drag-and-drop as the only way in. The file menu has exit, save and suggestColumns, and the column field sits beside the strength list at a fixed minimum width of 155. When suggestColumnsCommand finds a choice that cannot be written as column text, or whose header row is not 1, it shows an information box with Msg::suggest_needs_profile and stops. The user learns that a profile would work but cannot make one from the window. The header row and memory limit the CLI knows have no control here either. The icon is built from two files, icon-64 and icon-256, inline in the constructor.

The gap comes down to ControlValues and the window not carrying header_row, profile_file and max_memory_mb. I add two spin boxes. The header row runs from 1 to 1048576, the row count of a worksheet. The memory limit is in MiB, runs from 0 to 1<<20 in steps of 256, and 0 shows as "自動". Each gets a label beside strength. The column field moves to a full row of its own and its width is measured from a sample list of Japanese header names, so it follows the font rather than a pixel guess. A profile line under it shows the file in use. The open action uses QKeySequence::Open, and the add-files button beside cancel uses the same slot. Both go through the new multi-select FileChooser::getOpenFileNames and hand the paths to dropFiles, so opening behaves exactly like a drop.

Profile state lives in one place. useProfile(path) sets profile_file_, disables the column field, the header row and keep-header, shows or hides the label, and enables or disables the clearProfile action. Greying the fields out rather than overwriting them is deliberate: the profile is read again at each drop, as --profile is. The user's typed columns stay put and come back when the profile is put aside. setControls and retranslate both go through useProfile, so restored settings and a language switch keep the label right. useProfile guards the action lookup because it can run before the menu exists. loadProfileCommand validates with read_profile_file before accepting the file. saveProfileCommand writes whichever choice is in use: the profile's, or one parsed from the fields with parse_column_text. A parse failure reports the same invalid_column_list and choice_reason wording the CLI gives. Writing goes through write_profile_file, which replaces the CLI's local write_small_file so both paths produce the same text. Its errno result is shown through Msg::profile_unwritable with strerror. That needs <cstring> and <cerrno>.

For the per-sheet suggestion, the information box becomes a yes/no question. A "No" writes nothing and leaves no profile in use. A "Yes" opens a save dialog; an empty name cancels, a write error is reported, and success calls useProfile. The icon moves into a free program_icon() that loads every size from 16 to 512 under :/hushcel/icons, so other windows can share it. The resource file and CMake install of those PNGs still need a look.

Tooltips gathered in retranslateTooltips are wrapped in plain_tooltip so long Japanese text wraps, and they are reset on each retranslate. The settings file reader and writer probably need the three new ControlValues fields, and the exit check for unsaved values should count them too.

A test should build a two-sheet book whose header rows differ, confirm the suggestion cannot fit the field, and answer "No" first: no file is written and profile_file stays empty. Then answer "Yes" with a path queued. The saved profile should parse back to the expected choice, controls().profile_file should equal the path, and targetColumn should be disabled.